Whether a drawing-unit count is a valid typed length (1 to 32766 inclusive, in either unit system) has no single shared check. Each caller compares against the bounds itself, so off-by-one mistakes are easy. I want one exact answer everywhere, pinned by tests at both limits.

The length header already defines MinTypedLength as 1 and MaxTypedLength as 32766, with a comment saying typed lengths run across that span. Nothing turns those bounds into a yes/no answer, though. Anyone validating an entry probably repeats the two comparisons, and the inclusive upper end is easy to get wrong. I'll put a constexpr predicate right beside the constants, inclusive at both ends, so the rule lives in one place and can be used in constant contexts. Clamping doesn't fit, because callers need to reject a bad value, not quietly change it.

The test should pin the edges: 0 and 32767 are out, while 1 and 32766 are in. Because feet-and-inches input is where overflow past the maximum really happens, I'll also feed the check from FeetInchesToUnits. With 288 units per foot, 113 feet 9 1/4 inches probably lands exactly on 32766, and 9 3/8 inches probably goes just past it.